The route and detector list tests are split across overlapping rows. One row of each pair runs against an empty cache and the other against a filled one, so the same rule (ask for geometry only where the hash differs) is checked twice, in two places, with different ids. The route comment also never says how a missing hash compares. I want each list checked in a single row against a filled cache, covering every case the two rows now cover, and a comment that states the rule exactly, including that an absent hash counts as the empty one.

Today the routes get two rows. "route list: hashes, an id twice, as text, 0, a bad one" loads a list with no cache in place. It expects geometry for 3, 4 (twice), 17 and 0, none for 1 (no hash) or 2 (empty hash), and a warning for "x". "cached routes: the same hash, another, none" first caches 1, 2 and 3 and then expects geometry for 2 and 3 only. The first row only works because an uncached route behaves as if its cached hash were empty. That rule is nowhere written down, and the second row already sets up a cache that the first row's cases could run against.

So I fold the first row into the second. The cache command stays as it is. The load gains ids that are not cached: 4 with no hash and 6 with an empty hash should ask for nothing. 7 with "a", listed twice, should ask twice, which keeps the "an id twice" case. "17" as text with "b" and 0 with "c" should ask, and "x" should still warn. The renumbering from 1, 2 and 4 to 4, 6 and 7 is needed because 1, 2 and 3 are now cached ids with their own meaning. The expected order is geometry(2), geometry(3), geometry(7) twice, geometry(17), geometry(0), then the warning, then the tree with 1, 2, 3, 4, 6, 7, 17 and 0. The trailing "cache routes[1 2 3]" line stays as the old cached row had it. I need to confirm against the cache-dumping code that the new uncached ids really don't show up there. I expect that is so, but I should check it rather than assume it. I also rewrite the comment to say the hash is compared with the cached one and that an absent hash is the empty one.

The detectors have the same split. "detector geometry asked where the hash differs" has no cache and expects vdtGeometry for 9 and 7 and for 4, whose "30,50" geometry gives no zone. It expects none for 6, which carries kLine. "cached detectors: the same hash, none, another" caches 7, 8 and 9 and expects 8 and 9. In the merged row I keep that cache and append the uncached cases. Since 9 is taken, 3 with "a" stands in for the old 9. Then come 6 with "a" and kLine, 4 with "a" and "30,50", and an entry with no id. The expected output is vdtGeometry 8, 9, 3 and 4, then the invalid-id warning, then "5[Boards, Detectors[7, 8, 9, 3, 6, 4]]", then "cache detectors[7 8 9] routes[5]".

The old detector comment also spoke of binding under registered routes and of emergency-call detectors. Neither is the subject of this row; the sector row below deals with emergency. So the new comment states only the geometry rule: ask where the hash differs, or where the geometry in the list gives no zone. Keeping the binding wording would claim more than this row shows.

Edge cases worth keeping deliberately: a duplicate id must produce two requests, not one. A textual id must count, 0 must count as a route, and a non-numeric id must warn without aborting the rest of the list. Among detectors, a list geometry that yields a zone must suppress the request even when the hash is uncached. One that yields no zone must not suppress it. The order of requests must follow list order. These are what the merged rows pin down.

The production code should not need to change; only this test table does. What I must still confirm is that the merged rows pass exactly as written. In particular, the cache dump lines must list only the ids cached beforehand, and warnings and geometry requests must interleave in the order I've put them.